Today only the library's own row writers have a checked way to write raw bytes, through a private helper. Programs that emit bytes themselves have no shared way to write them with the same failure handling. They need one that ends the run on a failed write, just as row writes do, so that no output error goes unnoticed.

The row-writing code keeps a file-local write_bytes that skips empty writes and calls pm_write_failed(errno) when fwrite returns fewer bytes than asked. Because it is file-local, a program writing bytes directly has nothing equivalent. I plan to move this check into the output-streams file as a public pm_writebytes taking a span of bytes, and declare it in the header next to pm_closeout. The header comment should note that a failed write ends the run, quietly for a closed pipe and with a message otherwise. That is probably pm_write_failed's job, though I want to check. The existing callers in the row writers then pass spans: the packed pixmap chunk, the text buffer flush, the whole bytes of a P4 row via bits.first(whole), and the masked last byte. Once those are converted, write_bytes can go.

Spans keep the data pointer and count together and match pm_readbytes on the input side. An empty span still skips fwrite, so a text flush with nothing buffered writes nothing. Alongside this, I'm exposing pm_plainoutput so programs can tell whether -plain was given. A test should confirm that bytes reach the stream unchanged and that an empty span writes nothing. It should also check that a write to a closed pipe or a full device ends the run the way a failed row write does.